The per-control record type and its lookup function are named "spec" and "ControlSpec". These names read as generic specifications and say little about what the table holds: the control's design-time layout, caption, tab index and enabled state. They should be renamed so that every caller, including the tests, reads as "the control's design".

The header defines ControlSpec, builds controlTable from it with the KUG_CONTROL_ROW macro, and offers spec(Control) to index the table. Callers throughout reach fields like designed, caption, tabIndex and kind through spec(). The word "spec" is vague and collides with natural local names. I am renaming the struct to ControlDesign and the accessor to designOf. The accessor name follows the struct, and "designOf" avoids clashing with a parameter that would otherwise be called design. I am doing a plain rename rather than adding aliases so that the old names cannot linger.

Every use has to change together. That covers the header's macro and takesFocus, tabChain, MainWindow::createControl with its declaration and parameter name, the web view and page builder, Form, the probe's main, and this test file's controlTable and tabChain tests. Behaviour is unchanged. The existing tests are enough: the expected tab-chain order and the table rows should stay exactly as they are, and the build checks that nothing still uses the old names.